The end-to-end tests repeat the same reference run over and over. The answers "maps sierra 0 1 10 20 5 1" and the table they produce, "0\t100\r\n1\t150\r\n2\t200\r\n", are spelled out by hand in many tests across several files. If the reference run changes, every copy has to be found and edited. The three tests for refused answers also duplicate their setup, and only two of them check the table that gets written. The reference run should be defined once and shared. Every refused-answer case should also confirm that the plain table is still written.

Today this file spells out the reference run literally. "0\t100\r\n1\t150\r\n2\t200\r\n" appears in the plain dialogue test, in three rows of the Tables parameter list, and in two Names tests. "maps sierra 0 1 10 20 5 1" appears in CommandLineArgumentsChangeNothing. The sibling test files do the same, and they also build labels such as the sierra table label and the maps folder label through calls into the expected namespace. One silent edit to the program's arithmetic or line endings would mean hunting down every copy. A typo in one copy would turn into a test that checks something slightly different without anyone noticing.

I am giving the expected helpers a single name for the plain answers, expected::plain_answers, and one for the table those answers produce, expected::plain_table. Every place that means "the usual run" will refer to those names. Dialogue, Tables, Names and the shared EndlessInput, MarkedInput, RefusedTable and Replacement tests in the other files all switch over. I keep the literal answers where a test builds on them deliberately. Examples are the two-word folder, the long names, the CRLF and padded variants, and the UTF-16 bytes in MarkedInput. Those strings are the point of the test. They only share the resulting table.

The table constant is probably a std::string rather than a character literal. For that reason TableCase::table becomes a std::string, so a brace-initialised case can take either expected::plain_table or the inline literals of the other rows. The test body compares the table against a file read, and that works the same with a string member. The name member stays a const char*, because the name generator already wraps it in std::string.

The three Answers tests share one shape. Each runs "maps sierra " plus some answers, then checks err, out and exit status 0. Only two of them check the written table, though: the bad scale token test does not. I am folding them into one test, ThatAreRefusedAreAskedAgain, that loops over a small case array of answers, expected err and expected out. Each iteration gets a fresh Workspace so the cases stay independent. All four expectations are applied every time, and each is streamed with the answers so a failure names its case. This is preferable to a parameterised suite, because the expected err and out are built with dialogue() and string concatenation that reads more naturally next to the cases. A small refused(subject, token) lambda produces the standard "grisalturas: <subject>: \"<token>\" is not a whole number from -2147483648 to 2147483647" line. The first-tone case uses it five times, once for each of abc, 12abc, 1.5, 2147483648 and "-". The scale case uses it once for "x".

The edge cases keep the same content. In the zero-step case, two zeros give the "hypsometric step: must not be 0" message twice and the alt_step prompt twice. In the scale case, "x" is refused with a message, while "9" re-shows the menu without one, which gives dialogue(3). Because every case ends on valid answers with scale 1, the plain table is the right expectation for all three. That newly pins down that a refused scale token leaves the final table untouched.

The tests should keep pinning down the exact refusal wording, the number of times each prompt and menu is shown, exit status 0, and the exact bytes of the plain table. Whether any other test files still hold the literals needs a look before I finish.